Index orders (CREATE INDEX, DROP INDEX and loading a table's orders) work only against the embedded SQLite store. Tables kept on a server store cannot have orders at all. The order code talks to a raw SQLite handle, and it assumes SQLite's own naming, its function semantics and its NOCASE catalog columns.

Orders should work on a server for the keys it can compute exactly as SQLite does: fields, and UPPER or LOWER of fields, with no condition. Any other order on a server should be refused with a clear "not supported" error. It must not build an index that sorts differently.

Today CompileOrder builds key_sql and outer_key_sql as nce_key over the segments' SQLite SQL. It names the index with SqliteIndexName and quotes the table name as given. CreateOrder, LoadOrders, IndexFileExists and DropOrder all take a sqlite3* and use SqliteStmt. They lean on "INSERT OR IGNORE" and on COLLATE NOCASE or NOCASE columns for name matching. None of that carries over to a session on a server. I need the catalog work to go through StoreSession. The sqlite3* entry points stay as thin wrappers that build a SqliteSession, so existing callers keep working. The create-index statement code can then pass its own session and a server flag.

The hard part is making a server's index order equal SQLite's. A server truncates identifiers at 63 bytes. Two long order names on one table could then collapse to the same index name. So on a server I lower-case the table part to match how the server holds names. When the name exceeds 63 bytes, I keep its start and append an FNV-1a hash of the full name as 16 hex digits. That keeps names distinct and deterministic. Key segments are another trap. substr with a negative start, printf and strftime either don't exist on a server or mean something else there. Rather than translating them all, I accept only fields and single-argument UPPER/LOWER over accepted segments. Anything else throws NDS_E_NOT_SUPPORTED, and so does any condition for now. Even upper() alone is unsafe, because a server maps non-ASCII letters by locale while SQLite maps only ASCII. So on a server I emit translate() with explicit a–z/A–Z strings. A case-insensitive field gets the same uppercase translate.

The server's nce_key takes text values, so each segment is cast to text. Dates and times (shape types D, T, Z) go through nce_key_text instead, because a plain cast follows DateStyle and an index must not depend on a session setting. A shared KeySql helper keeps the SQLite and server forms in one place. The segment's own SQL stays SQLite's, since raw keys are built from values on the client side.

For the CREATE INDEX statement, a server index gets rowid appended after the key. SQLite includes the rowid implicitly, and walks in (key, rowid) order should read the index alone. A unique NDT index keeps the key only, because that is what it makes unique. The table is referenced through a new quoted_table, which VisibleRowsSql uses too.

Catalog lookups compare with upper(x) = upper(?) on both stores, which matches NOCASE for these names. INSERT OR IGNORE into _nce_index_files becomes an existence check followed by a plain INSERT. LoadOrders appends the file filter only when a file is given, instead of the "?2 = ''" trick. I reset the position statement before inserting. DropOrder keeps its "several tables" error, but the find statement is scoped so it closes before the DROP. OrderExists is factored out for IsDropOrderStatement. The header gains quoted_table and server fields and a defaulted server parameter. The create-index statement needs a session overload that takes an already described table.

Tests should run the shared order cases on both stores: plain fields, DESC and UPPER walking in the expected order, and edits following keys. The mixed STR/DTOS key moves to a SQLite-only case. Server-only cases should check that conditions and unsupported functions are refused, and that plans use the index.